Two things are missing from the GUI application. Writing to the controller replaces its stored block with nothing kept of what was there before. Choosing a port also only works through the stored setting or the dialog. The controller's current block should be saved silently before every write, so a bad write can be undone. A port given with --port should be used for that run without being stored and without a dialog, as the command-line tool already allows.

Right now Application builds DeviceOperations and hands it nothing to call before a write. On start-up, LoadConfig asks for a port through showPortDialog whenever none is stored, even when the user already named one with --port. I'll create a BackupStore on m_options.backupFolder and give the operations a before-write callback that saves the block just read. The save result is ignored, because a failed backup should not stop or interrupt the write. The port named on the command line goes to PortControl as an override device for this run only. The LoadConfig callback then returns true without a dialog when m_options.portDevice is set, so step 5 opens that device.

I'm using PortControl's override rather than writing the named port into the config because nothing should be stored. Choosing the ComPort menu ends the override. The test programs set backupFolder to a temporary folder so they never touch the user's backups. A test should check that a backup exists after a write, and that with portDevice set no dialog appears and the stored port is left unchanged.